When the join command hits an engine failure that is not one of our own reported errors, such as running out of memory or some other unexpected exception, the exception escapes instead of being reported. Join should always end with a clear, join-specific message and the failure exit code, the same way the other commands do.

Right now `JoinCommand::Run` wraps its body in a try that catches only `KivoraError`. It passes `e.what()` and `e.Detail()` to `ui.ShowError` and returns `kFailed`. Anything else thrown from `Load`, `RunJoin` or the pendant library setup escapes `Run`. Split, resplit and test have the same gap, and test has no handler at all. Copying a wider catch list into every command would drift. So I'm routing each body through one shared `CallEngine(ui, message, fallback, body)` helper. I pass `msg::kJoinInterrupted` as the fallback text and `int{kFailed}` as the fallback result. The helper probably keeps the existing `KivoraError` reporting and uses the given message for other failures, but I still need to check how it treats exception types outside `KivoraError`.

The body becomes a lambda with an explicit `-> int` return type. Its early `return kFailed` paths and the final `return kSuccess` stay as they are, because they now return from the lambda and `Run` passes that value through. The `KivoraError.h` include gives way to the helper's header. I also need to confirm that `msg::kJoinInterrupted` exists in `Messages.h`. A test should make the join engine throw something other than `KivoraError` and check two things: the command returns `kFailed`, and the join interruption message appears. A second test should confirm that a `KivoraError` still shows its own text and detail.